The azimuth and elevation checks take and report text as Qt strings, so this parameter logic cannot be built or tested without Qt, unlike the rest of the non-GUI core that is moving off Qt. Callers should be able to pass plain UTF-8 standard strings and get the same refusal messages. Checking behaviour must not change: the same accepted ranges, the same refusal texts and title, and out-of-range numbers still kept in the state.

Today `check` takes the entry as a `QString`, hands it to `parse_number`, stores any parsed value in the target field, and, if parsing failed or the value falls outside `lo`..`hi` inclusive, shows the refusal with a Critical icon and the title "error", then returns false. `check_azimuth` uses -360..360 and `check_elevation` 1..90. The only Qt parts are the parameter types and the `QStringLiteral` wrappers, so I switch the text to `const std::string&`, the refusal to `const char*`, and pass plain literals. The Japanese messages are then UTF-8 bytes, which the message layer has to turn into display text; `Messages` probably gets a `std::string` entry point that forwards to a protected `show_box`, as `PrintMessages` now overrides, and `parse_number` probably needs a `std::string` overload too. Both still need a look.

Callers in the dialog code must now convert their field text to UTF-8 before calling. A test should pin down that an out-of-range number such as 91 for elevation is still written into `launch` while the function returns false and shows the exact refusal. It should also check that unparseable text leaves the field as it was, and that the bounds 1 and 90 are accepted.